The reporting module depends on the JSON/document module only so it can print JSON. Meanwhile the shared message texts ("cannot read …", "cannot write …", "… is not an object — left untouched") sit in the document module, although they are reporting wording. Each piece should live with the code that owns it, so reporting no longer depends on document handling. Output must stay exactly the same.

Today this header pulls in nlohmann/json_fwd.hpp and declares `print_json`. Its implementation calls `dump_json` from the documents code, so report.cpp includes documents.hpp. The other direction also exists: `cannot_read`, `cannot_write` and `not_an_object` are declared in the documents header, even though they only format texts with `display` and `fmt::format`. I'll swap them. The three message builders move into this header and report.cpp unchanged, and this header gains <system_error> for `std::error_code`. `print_json` moves next to `dump_json`, taking that header's `Json` and writing through `write_text`. Then documents depends on report, and report stops including documents.hpp. I'd rather remove the dependency than just forward-declare around it.

When `print_json` moves, I'll build the rendered text plus "\n" and hand it over in a single `write_text` call. The "{}" fallback stays for text that cannot be rendered, such as invalid UTF-8. The existing PrintJson test moves to the documents tests unchanged and should keep passing: two-space indent, insertion order kept, a final line feed, and "{}\n" for the bad string. Callers of the message helpers probably now need report.hpp. I also need to check that `std::filesystem::path` is still declared for this header, probably through context.hpp.